SEARCH can effectively hang when the pattern contains several `*` wildcards. A formula such as SEARCH("a*a*a*a*a*a*a*a*a*a*b", REPT("a",32767)) takes so long to fail that recalculation stalls, and a single cell can freeze the whole workbook. SEARCH should answer in reasonable time for any pattern and text length. Its results must not change: case is ignored, `?` matches one character, `*` matches any run, and `~` escapes the next wildcard or tilde. It returns the 1-based position of the earliest match at or after the start argument, or #VALUE! when there is none.

Today Search turns the pattern into a flat vector of TPatternChar, each marked Literal, One or Any. It then tries every start position from `first` up to the end of the text and calls MatchesAt there. On reaching an Any element, MatchesAt recurses on the rest of the pattern once for every remaining text position. With n stars this is polynomial of degree n per start, and there are up to the text length of starts. So a pattern of ten stars against 32767 characters that never matches is hopeless.

The key observation is that SEARCH only reports where the match begins, never where it ends. If I split the pattern at each `*`, I get plain segments made only of literals and `?`. The first segment must sit exactly at the reported start. The remaining segments only need to appear somewhere after it, in order and without overlapping. So I can place them from the end: put the last segment at the rightmost spot where it fits, then the one before it at the rightmost spot that ends at or before that, and so on. That gives `latest`, the furthest point by which the first segment must end, and no later placement can leave more room. If any later segment fails to fit, the answer is #VALUE! at once. After that, the scan over starts only asks whether segment zero matches at `i` with `i + size <= latest`, which is linear work per start and involves no backtracking. I prefer this to memoising the recursive matcher, which would need a table of size pattern times text and still be slow on long text. Tokenizing straight into segments also lets the Any kind go away, leaving each element with just a flag for `?`.

For edge cases, consecutive stars such as "b**" produce empty segments. SegmentAt accepts an empty segment at any `at` not past the end, so these fit at `latest` and cost nothing. A pattern without stars has one segment, and the backward loop never runs because it stops at index 1. I have to write that loop carefully with a size_t index so it never wraps. A leading `*` leaves segment zero empty, so the result is simply the first code-point position at or after `start`, as in "*c" with start 2 giving 2. Escapes stay as they are: `~` before `*`, `?` or `~` makes the next character a literal, so "~~" finds a tilde. The conversion from code points to UTF-16 offsets and the lower_bound for `start` stay unchanged. The later segments are placed over the whole text without regard to `start`, which is fine because only their room relative to the first segment matters.

Tests should pin down a multi-star match that needs ordering ("a*b*c" in "xxaxbxc" gives 3), a case where pieces exist but out of order ("a*c" in "abab" gives #VALUE!), a leading star combined with a start argument, doubled stars, an escaped tilde, and the ten-star pattern against 32767 a's returning #VALUE! promptly.